The null platform layer gives no response to simulated mouse presses, drags, releases or keys on scroll bars, track bars and tab controls, so tests cannot drive them headlessly. They should react to simulated input the way grids and headers already do. Oval buttons should take clicks only inside their ellipse.

Right now the null layer's input dispatch handles grids, headers, buttons and a few other kinds itself. In Press and KeyEffect the default branch does nothing, so a scroll bar, track bar or tab control ignores simulated input entirely. Release and Move also do nothing for these kinds. I'll follow the pattern the grid already uses. Its helpers GridPress and GridKey are declared in this header, so I declare a matching set for bars here: press, move, release and key, each taking the handle and coordinates or the key code. The bodies go in a separate null_bars.cpp so the dispatcher stays small.

The dispatcher calls the press and key helpers from the default branches. The move helper runs on every move. The release helper runs only for button 0, and before the early return on L.stop. That means each helper has to check the node kind itself and ignore kinds it doesn't handle.

Hit-testing in Target also has to skip an oval button when the point falls outside its ellipse. It uses InsideEllipse for this.

Tests should check four things. Dragging a track bar thumb should change its position. A key such as an arrow should step a scroll bar. A press on a tab should select it. A click in the corner of an oval button should go to the control underneath.